Pressing Escape to turn the pointer overlay off can crash the app. The key press is handled inside one of the overlay windows, and turning off destroys that window while its handler is still running. Turning off from Escape should close every overlay cleanly, with no crash.

Today turnOff hides each window in m_windows and then clears the vector. The vector holds unique_ptr<OverlayWindow>, so clearing it deletes every window on the spot. When turnOff runs from an overlay's own key handler, which is probably how Escape gets there, that window is destroyed under its own stack frame. buildWindows does the same hide-and-clear before it makes fresh windows per screen, so it has the same hazard if it can be reached from inside a window's event.

I'll put the teardown in one private helper, declared in the header next to buildWindows, and call it from both places. For each window it hides it, releases it from the unique_ptr and calls deleteLater, then clears the vector. Hiding right away keeps the overlay from lingering on screen, and the event loop deletes the window on its next turn. A test should send Escape to an overlay window and check three things: the app does not crash, all overlays are hidden, and the windows are deleted once events are processed. Rebuilding on a screen change should also leave no stale windows.